Saving a value to an INI file currently rewrites the whole file in the Windows code page with CRLF line breaks, whatever the file was before. A UTF-8 file, with or without a byte-order mark, comes back in a different encoding, and characters the code page lacks turn into "?". LF-only files get CRLF. The file is rewritten even when the value is already there, and a failed write can leave the in-memory copy out of step with the disk. Saving should keep a file's encoding and line breaks, skip needless writes, and leave the old file untouched on failure with a readable error.

Right now `load` reads the bytes, hands them straight to `decodeTextFile`, and keeps only the split lines, so it forgets everything about how the file looked. `setValue` edits `m_lines` in place and then writes them joined with "\r\n", run through `toCp1252`, into a `QSaveFile`, returning whatever `commit` says. The result is that every save rewrites the file as Windows-1252 with CRLF. That hurts UTF-8 files: they change encoding, they lose the byte-order mark, and any character outside the code page becomes "?". Also, `m_lines` has already changed before the write, so a failed write leaves the object disagreeing with the disk.

My plan is to record the file's shape in `load`: whether it starts with the UTF-8 BOM, which encoding it is in, and which line break it uses. I can use the shared `isValidUtf8` helper for encoding. If the bytes are not valid UTF-8, the file is Cp1252. If they are valid and there is either a BOM or some byte with the high bit set, the file is UTF-8. Plain ASCII stays Undecided, because that content reads the same either way. For line breaks, I go with "\n" only when the file has a newline and no "\r\n" anywhere; everything else, including an empty or missing file, stays "\r\n". All three fields have to be reset at the top of `load`, or a reload of a different file would inherit stale values.

For writing, I move the serialisation into its own `write`. It takes a candidate list of lines, so `setValue` can work on a copy and assign it back to `m_lines` only after success. When the encoding is Undecided, I pick Cp1252 if the text fits the code page, judged by a new `fitsCp1252`, and UTF-8 if it does not. This keeps ASCII-only files written the old way unless the new value truly needs UTF-8. When the file is known to be Cp1252 and the value cannot be encoded, I refuse rather than silently write "?". I put a Spanish message into `m_error` so the caller can show why, and `m_error` is cleared at the start of each `setValue`. I keep the encoding as Undecided after a write whose text is still pure ASCII, so a later non-ASCII value is still free to choose.

On durability, `QSaveFile` already swaps files atomically, but I want to check that `write` returned the full byte count, flush, and on Unix `fsync` the handle before `commit`. Otherwise the data may not be on disk yet when the rename happens. On any failure before `commit` I call `cancelWriting` so the old file stays, and I copy `errorString()` into `m_error`.

I also skip the write entirely when the key exists and `value(section, key)` already equals the trimmed new value. Programs set the same values on every start, and this avoids touching the file's timestamp. I need to be careful that this comparison matches how `value` trims what it reads.

Tests should pin down several things. A UTF-8 file with a BOM keeps its BOM and its encoding after a save of a non-ASCII value. A Cp1252 file keeps its accented bytes. An LF-only file stays LF. An ASCII file receiving "Ñ" gets written in Cp1252. A Cp1252 file receiving a character outside the code page fails with the error set, and both the file and `m_lines` are unchanged. Setting an unchanged value leaves the file unmodified. The header also needs the new `write`, `m_encoding`, `m_byteOrderMark`, `m_lineBreak` and `m_error` members, plus an accessor for the error, all of which I still have to check against the existing class.